Replaying a layer that holds one very long stroke takes minutes and gigabytes of memory. A record of about two million points is enough. While it is drawn, nothing can stop it: a new view or closing the window has to wait until the whole stroke is done. Long strokes should draw at a cost that matches what the pixels can actually show. A replay that is no longer wanted should stop promptly, even in the middle of such a record. The drawn result should look the same as before, with ends and caps in place and no visible seams.

Today `PaintRecord` takes the outline from `PathDataGet1` and turns every point into one `QPainterPath`. It hands that path to `StrokeArea` once and fills the result. The fill goes onto the layer when `plan.Whole` is set. Otherwise it goes into the coverage bitmap through `pb`. The stroker adds a join for every point, and the filler then meets the edges of the resulting outline. With millions of points, both the stroked path and the fill grow huge. This is where the time and memory go. `DrawPathAll` only looks at `cancel` when `(i & 15) == 0`, and never inside a record. One giant record therefore keeps the thread busy however long it needs.

First I want fewer points. At the zoom the outline is already in, a point closer than half a pixel to the last kept point adds nothing visible. A single pass can compare squared distances against 0.25 and compact the vector in place. The first and last points must stay so that caps do not move. If the last point lands within half a pixel of the previous kept point, it should replace that point rather than sit beside it, but never replace the first point. A point with NaN makes the comparison false, so writing the test as "not less than" keeps such points, as before. Outlines under three points are left alone. I prefer this to a curve-simplification scheme like Douglas–Peucker. That would be more work per point and could move visible geometry. Dropping sub-pixel points cannot.

Merging alone does not bound the cost, because a long stroke can still have many well-separated points. So the stroke is filled in pieces of up to 4097 points, with each piece sharing its last point with the next piece's first. Each stroker result stays small. Every fill is meant to replace with the same colour in Source mode, so overlapping caps at the seams should not darken anything. The `pb` branch sets `CompositionMode_Source` on its painter. I still need to check that the layer painter used for `plan.Whole` is in Source mode too, or the overlaps could double alpha. One visible difference remains: a dash pattern restarts at each piece. Flat or square caps at a seam, where a join used to be, also deserve a look. Outlines at or under the piece size go through the old single-stroke path unchanged.

The piece loop is also the natural place to check for cancellation. So the `plan.Whole` branch passes `cancel` through `PaintRecord`. The coverage-bitmap branch does not take `cancel` here. It is bounded by the record region and can be handled by the check after the record. In `DrawPathAll` I drop the every-sixteenth check and look at `cancel` before every record. I also look after each `PaintRecord`. If cancellation arrived while drawing, the record may be half drawn, so `stopped` must be set and the layer must not count as complete.

The loop bounds need care. The loop runs while `at + 1 < size`, stepping by the piece size, and each end is `min(size, at + kPiece + 1)`. Consecutive pieces therefore share exactly one point, and no piece has fewer than two points. The shared `TPathData` piece is reused through `assign`, which avoids reallocating for each piece.

Tests should pin down several things. Merging keeps the first and last points, drops points inside half a pixel, keeps NaN points, and never drops the first point when the last one is close. A long solid stroke filled in pieces should match the single-stroke rendering pixel for pixel, or very nearly, with no seam darkening. A multi-piece record should cover every segment. Setting `cancel` during a long record should return with `stopped` true without finishing the record.